The browser has no test for the Stop button in its wait dialog. Nothing checks that stopping a folder-tree load leaves the tree empty, that stopping a folder listing keeps only the rows read so far, or that a stop does not carry over into the next load. There is also no repeatable way to produce the documentation picture of the main window with a PST open. I want both behaviours covered by tests, and a screenshot that can be regenerated on demand under Xvfb by setting PAGEVANE_BROWSER_SCREENSHOT to a file name.

Today the folder tree's mousePressEvent accepts the event, then does nothing unless it is a left click and no fill is pending. Otherwise it hit-tests the event position and acts on the zone. keyPressEvent works the same way with the key. In the item list, mousePressEvent opens the "Convert to PDF" menu on a right click when a row is selected, and mouseReleaseEvent previews the first selected row after a left click. In each handler, reading the Qt event and doing the work are tangled together. I want to split them into named handlers: OnLButtonDown(point) and OnKeyDown(key) on the tree, and OnLButtonDown() and OnRButtonDown(point) on the list. That gives each action one documented entry point, and the Qt overrides only decode the event. Behaviour should stay as it is. The list's left-click handler keeps running on release, because only then is the selection up to date, and its comment should say so. There is also an unrelated tidy-up: one long hint string gets clang-format guards so it sits on a single line and can be searched whole.

The tests should drive the browser through real clicks with QTest, not through private calls, so they exercise the same path a user does. The hard part is the Stop button, because the wait dialog runs while the load is in progress. Pressing Stop from the test thread is not possible. So I queue a zero-delay QTimer::singleShot with m_dlgProgress as its context, and in it I call OnStop. It fires once the dialog's loop processes events, which is the earliest moment a user could press Stop. Using the dialog as context also means the callback is dropped if the dialog goes away first.

Stopping the tree fill should leave the tree with no rows. Stopping a listing of "Sent Messages" should leave fewer than kSentMessages items. I check "fewer than" and not zero, because how many rows land before the stop is a matter of timing, even though in practice it is probably none. After each stop, state.m_bStopLoad must be back to 0. Then comes the edge case I care most about: clicking the same folder again must list all kSentMessages items. A stale stop flag would silently truncate the next listing, and that is the bug this test has to catch.

For the picture I build a real CMainFrame at 1400 by 850 inside a TempSystemRoot, with a MessageScript to capture messages. I wait for the window to be exposed and then load pst/support.pst. I find "Sent Messages" with a recursive exact match on the display role and click its label. I confirm that the frame's item-list pane is the m_pItemListView it holds, and that the listing has kSentMessages rows. Then I sort by subject through OnColumnClick and click the cell in row 3 of the subject column, so the shot shows a sorted list with a real preview. The preview must be non-empty and its CurrentPath must end in ".mht". That pins down that selecting an item actually renders the converted message and does not leave a blank pane.

The grab always runs and its size is checked against the frame, so the test has value even when no file is written. The image is saved only when PAGEVANE_BROWSER_SCREENSHOT names a target, and the save must succeed. This is how docs/browser.png gets regenerated under Xvfb, and normal test runs never touch the file system for it.

I need to include CMainFrame.h and QTimer in the test file. LabelRect, ItemFromIndex and the list accessors are what the picture test leans on, so building it checks that they are reachable from a plain TEST outside the fixture. If they are not, the test should fail to build rather than pass silently.